The port selection dialog and the application object each have their own way of putting up a modal message, and each has its own test override. The port dialog uses a static hook, and the application uses its own replaceable error display. Tests and the fuzz run have to silence both separately. Errors and the "device gone" notice should go through one shared display that a test can replace in one place. Then no code path opens a stray modal box during automated runs.

Right now TfrmPortWahl has a private ShowMessage that calls the static MessageHook when one is set and otherwise runs a modal QMessageBox with no icon. InputRecovery and OutputRecovery both call it with DeviceGoneText before they re-enumerate. Separately, Application.cpp keeps a function-local TErrorDisplay behind setErrorDisplay and a ShowError that falls back to a critical QMessageBox on the active window. That gives two hooks and two box implementations for the same job. The port dialog tests set MessageHook, while the main-window tests and the fuzz world set tarv::setErrorDisplay.

I'm moving the display into skin/ErrorDisplay.h under tarv::skin, with ShowError, setErrorDisplay, and a ShowNotice that takes a parent widget. The port dialog then calls skin::ShowNotice(DeviceGoneText, this), and I can drop ShowMessage, MessageHook, and the QMessageBox/QApplication includes. I'm not keeping a second hook on the dialog, because that would just bring the split back. The notice still has to block until the player confirms it, since recovery closes the ticked ports and refills the lists only afterwards. I'll state that in the header comment next to DeviceGoneText.

Elsewhere, the notify() override, Pemo's ReportWhenShown and closeEvent, and every test fixture switch to tarv::skin. The fixtures have to reset the display to empty in TearDown. The message-box fallback test goes away from the application tests; it probably belongs with the new skin code and still needs a look there. The port dialog tests should pin down that losing a device records exactly DeviceGoneText through the replaced display, once per recovery.